The practice room's drills are tangled together. The bead drill depends on the flash drill's set code just to time a finished set, and every drill keeps its own copy of the routine that adds a line to the room's list. I want shared room output, so each drill stands on its own and set summaries read alike.

Today `finishQuestion` in the bead set builds its closing line itself: "共" + chainNumber + "题 错" + wrongInSet + "次 用时" + seconds + "秒". It prints that line through a private `writeLine`, which adds an item to `List1` and scrolls to the last line. The seconds come from `secondsBetween`, which lives in the flash drill's set code. The level test and the flash set each carry the same `writeLine`. Meanwhile the flash set's button and timer handlers branch on `DrillKind` to reach beads, levels and listening, so the bead file pulls in all of that just for a clock helper.

I want one room-lines header that owns line writing and the set summary, with the elapsed-time arithmetic going with it. The bead drill then passes only its own middle part, "错N次", and the shared code supplies the chain count and time around it. Beads still call `endSet` afterward. I need to check that the shared summary keeps the exact spacing and order of the old text, and that the clock still clamps negative spans to 0. A test should finish a bead set with a known number of wrong answers and check the final list line and that the list is scrolled to it.